Several editor test files each carry their own copy of the same helpers. One strips the serialiser's line breaks from the body markup, another drops fillers (line breaks, blanks, no-break spaces and left-to-right marks) before comparing kept text, and another checks lines and then undoes everything. These copies can drift apart. The tests should share one definition of each on the common test scenario, so every check compares text the same way.

Today the formatting, lines and words tests each build a "flat" string by hand, skipping '\r' and '\n' from scenario.Body(). The lines tests also have their own Flat function and an ExpectLinesThenUndoAll taking the scenario as a parameter. Two other files each filter out '\r', '\n', space, U+00A0 and U+200E, one as a free Characters function and one as a lambda. The logic is identical, only copied. The natural home is the shared EditorScenario test fixture, which already offers Body() and Dump().

I'll add a Lines() member that erases CR and LF from Body() using std::erase_if. I'll add ExpectLinesThenUndoAll as a member that compares Lines(), calls UndoAll on the editor and compares Body() with the saved markup. I'll also add a static Characters that takes its text by value and erases the fillers. It is static because it needs no scenario state, so callers can name it as EditorScenario::Characters or bind it through a constexpr pointer. The filter sets must stay exactly as they are now, so callers behave the same. The calls then need updating in each test file. The tests themselves pin this down: every expectation should pass unchanged after the switch.